Recording mode now exists. Starting playback from editing mode records into the song, and typed notes are written, sounded and made undo steps while it plays. The benchmarks cover the player's tick but nothing measures a full tracker update while recording. The allocation guarantee that steady updates ask for no memory is also unchecked there. I want a benchmark of a whole recording update, with notes typed into the playing song at a realistic rate. It should report how many heap allocations the updates without a note make and how many each note makes, and it should fail if a note-free update allocates.

The benchmark file measures the player's tick at two speeds with BM_Tick, using the bench support helpers BenchHost, SilentAudio, FillSong and HeapAllocations. There is no benchmark for the application's full UpdateTracker, which runs the player, the global controls and the editor. Recording is the mode where all three are busy at once. The tests elsewhere check zero allocations across phases that include recording. They do that in a test fixture, though, not in a timed loop that separates note updates from quiet ones, so I want a number I can watch over time.

I'll build a TrackerApplication with silent audio and an InputState, then run OnCreate with an empty DrawingContext. After FillSong, I reach recording the same way the lifecycle tests do: tap Space into editing, then F2. Each update is UpdateTracker followed by input.EndUpdate. A tap puts the key hit, updates, and puts the release. If status.mode isn't MODE_RECORDING afterwards, the benchmark should skip with an error rather than measure the wrong thing. Notes come from the characters "qwertzui" via PutChar every sixth update. The comment puts that at 8.5 notes a second, with each note written, sounded and recorded as an undo step.

Warm-up matters. I run 600 steps first, which is enough to write every row once and fill the undo history. That way growth of the song or history isn't counted as steady-state allocation. Inside the timed loop I sample HeapAllocations around each step and sort the difference into quiet or note buckets. Since only the quiet updates are counted, I work out the note count as iterations minus quiet updates and guard against dividing by zero. Counters report allocations per quiet update and per note. A nonzero quiet total skips with an error, and that is the invariant this benchmark pins down. The note count is reported but not enforced, because a history entry may legitimately allocate. The file needs the key-code header for KEY_SPACE and KEY_F2.